The network diagnose endpoint accepts any host string and starts probing it, even text with a NUL, control characters or shell punctuation that cannot be a host. It should refuse such hosts with a 400 that explains what is wrong, as the other host-taking routes now do.

Today diagnose only checks that the body parses into a DiagnoseRequest with a host. It then takes one of the LongRequestSlots and starts a diagnosis that holds a connection and runs up to half a minute of probes. Nothing looks at the host text itself. A host such as "127.0.0.1" followed by a NUL and more text goes straight to the probing code. That code may cut it at the NUL or pass it to the resolver unchanged.

The same host rules are now shared by the SSH command line, the remote connect and native-viewer routes, and VNCSession. So here I call HostSyntax::problem rather than writing another check, and reply "invalid host: %1" with its reason, worded like the remote routes. The check goes before m_slots->take(), so a malformed request never uses up a long-request slot. A test should send a host with a NUL or a control character and expect a 400 before any probe starts. A plain name, an IPv4 literal, and an IPv6 literal with an interface scope should still be diagnosed.